Listing a very large folder through the directory-read command is slow. With tens of thousands of entries the call takes long enough to be noticed, and it blocks while it runs. Nearly all of that time goes to reading metadata for each entry one after another, and then to building the JSON response object by object. The listing should come back much faster for big folders. Its contents must stay the same: the same fields per entry, the same filtering of hidden names and vanished entries, and the same order, with directories first, then symlinks, then files, each group sorted case-insensitively.

Today `fs_read_dir` walks the directory with `for_each_entry` and does everything inside the callback. For each visible name it calls `fstatat` following links. If that fails it calls it again with `AT_SYMLINK_NOFOLLOW` and labels the entry "symlink". It drops names where both calls fail, and it pushes a complete `Entry` with rank, lowercase key, size and mtime. It then stable-sorts the `Entry` objects by rank and key, builds a `Json` array of objects, and returns that array. That means one or two syscalls per entry on a single thread, followed by a full DOM build that the caller serializes again.

I want to split gathering names from reading metadata. The walk collects only visible names into entries whose `kind` is null. The stat logic moves into a `read_entry(dfd, Entry&)` helper, which fills kind, rank, size, mtime and key and leaves `kind` null when both reads fail. With the entries in a flat vector and each slot independent, I can spread the reads across a few threads without any locking on the data. Afterwards `std::erase_if` removes the null-kind entries. That keeps the same filtering as before. The first-follow-then-nofollow rule is unchanged, and so is the "symlink" label for dangling links.

The threading lives in a small `for_each_chunk` helper. It uses one thread only when the count is below two chunks of 4096 or `hardware_concurrency` reports at most one thread, and at most `hardware_concurrency` or 8 threads, so small folders pay no thread cost at all. The calling thread takes the first chunk. Each chunk runs under a guard that records the first exception and rethrows it after every thread has joined, so no thread is left unjoined. If `std::thread` construction throws `system_error`, the calling thread processes everything not yet handed out and then its own first chunk. I considered a thread pool, but per-call threads are simpler and only start for large inputs.

For sorting I sort a vector of `uint32_t` indices instead of the `Entry` structs, which avoids moving strings around. Using `stable_sort` with the same comparator keeps the order identical. For output I write the JSON text directly: `append_json_string` escapes the name, and `fmt::format_to` writes kind, size and mtime. The kind values are fixed literals and need no escaping. Because the result is now text, the function replies through `inv.defer()->ok_text` and returns `Answer::later()`. I still need to confirm that the deferred path and `ok_text` send a raw JSON body the client reads the same way as the old `Json` return, and that `append_json_string` is declared in "common/json.h" and handles non-UTF-8 names the way the old serializer did.

Edge cases: an empty folder has to produce "[]". The comma check `out.size() > 1` works because the string starts with "[". An entry can disappear between readdir and stat; it is dropped as before. The `uint32_t` index limits a folder to about four billion entries, which is acceptable. The `{}` in the format string must end with the escaped `}}` so the object closes properly.

Tests should cover: output byte-equivalent (as parsed JSON) to the old shape for a mixed folder of dirs, files, a dangling symlink and a hidden name; ordering of dirs, symlinks, files with case-insensitive ties kept stable; a folder larger than two chunks so the threaded path runs and every entry appears exactly once with the correct metadata; names that need escaping, such as quotes, backslashes and control characters; and an empty directory.